Half-to-even rounding for centring and record counts is written separately in several places: the reports code, the screen status line, the toolbox, the kit console, directory headers and data record counting. One copy uses floating point and others hand-roll negative handling. The copies could drift apart. Every caller should share one tested integer routine so that centring stays consistent everywhere.

In this reports file, HalfToEven divides, corrects the quotient when the remainder is negative, and bumps an odd quotient on an exact half. CardCentreColumn calls it with (40 - length, 2), and the reports header also exports it. Other code does the same job its own way. The status line uses std::nearbyint on a double, which depends on the current rounding mode. The kit's CentreColumn and the directory's HalveToEven each branch on sign in their own way. Record counting uses int64_t. Rather than keep exporting the reports copy, I'm moving one templated version into host so that record counting can pass int64_t. Then I drop the reports declaration and switch every caller over.

Edge cases a test should pin down are negative numerators, from strings longer than the width, and exact halves on both odd and even quotients. For example, 1/2 gives 0, 3/2 gives 2 and -1/2 gives 0. Callers that include the reports header for HalfToEven probably need checking.